A few statements in the service-menu code run well past the project's line-length limit. These are the game-settings line dispatch in sub_08B8E2, the difficulty cycling in sub_08BA04 and the coin/credit cursor move in sub_08BAF1, and the same kind of overlong line shows up in other source files. They should be wrapped to the project's formatting style so the code is easier to read and diff. Behaviour must not change.

This file is out of step with the formatter's line-length limit. In sub_08B8E2 the call_at through the rom::game_settings_lines table, with its early return, sits on one long line. In sub_08BA04 the set_setting call that increments the difficulty and masks it with 7 is one long line. In sub_08BAF1 the assignment of cpu.reg[10] from cursor_line_cell and next_line is another. The other files changed alongside this one get the same treatment, including the similar sound-test dispatch, so this is probably a whole-tree reformat, not a fix in this file alone. I'm following what the formatter produces instead of hand-picking break points, so the layout stays stable across later runs. Arguments wrap under the opening parenthesis. The trailing return goes on its own indented line, as elsewhere in the code. A long right-hand side breaks after the equals sign.

Nothing here touches logic. The call addresses such as 0x08B91B and 0x08B918 must carry over exactly, and so must the & 7 mask and the argument order. No braces are added, so the if-return nesting in sub_08B8E2 keeps its meaning. The check is that the build is unchanged and that service-menu navigation still behaves as before. Running the formatter again should then leave these files alone.